A page with many objects is slow to show because each object that has a tip creates its own tooltip window right away, though most tips are never shown. Tooltip windows for controls that pass on their mouse messages should be created only when actually needed, without changing what tips show.

Today ControlTooltip::Set creates the tooltip window immediately, with CreateWindowExA and TTM_ADDTOOLA, for every control. That is true whether the control relays its mouse messages or the tooltip subclasses it. On a page full of objects, that means one window per object at load time. For relayed controls nothing reaches the tooltip until Relay is called, so I can defer creation until then. Set will record control_, text_ and a new relay_ flag, and return early for relay controls. A private CreateWindowNow makes the window from the stored state, and a small helper builds the TOOLINFOA for both it and the text update. Subclassed platform controls have no Relay path, so they still get their window at once.

Relay must create the window on demand. It only does so when the control matches control_ and is still a window, and it returns if creation fails. A repeated Set with the same control and relay mode should just update the stored text, and also the window's text if the window already exists. A change of mode means Destroy and start again, and Destroy resets relay_. Handle() can now be null, which I will note in the header. A test should check that Handle is null after Set, that it is non-null after one WM_MOUSEMOVE, and that TTM_GETTEXTA returns the tip.